Synchronising the mobile database is unreliable when its template has forced writes turned on. The sync turns forced writes off while the tables are copied and back on at the end, but it flips the setting while the mobile connection is still attached. The engine only handles that change cleanly when no other attachment is open. The published mobile file must reliably carry the template's forced-writes setting and every copied row, including when a copy fails or is stopped partway. Otherwise the device receives a file whose durability setting differs from the template.

Today sincronizaTabelas wraps the copy loop in a ForcedWritesOff guard built on the mobile Connection. The guard records forcedWrites() and, if it was on, calls setForcedWrites(false) on the live connection. restore() turns the setting back on only when was_ is set and the connection is still connected(). After the guard's scope ends, the function reads the Database parameter, closes the connection and calls flushToDisk. So both changes to the setting happen with the connection attached. Worse, if the connection has dropped by the time the destructor runs after a failure, the connected() check skips the restore and forced writes stay off.

I will give the guard the whole TDMSistemaCadastro so it owns the mobile connection's lifecycle around each change. When forced writes were on, it changes the setting and then opens the connection and starts FDTransactionBancoMovel. I expect setForcedWrites leaves the connection closed, though that still needs a look. Nothing has been written yet at that point, so nothing is lost. I am replacing restore() with close(). When the setting was on, close() puts it back; I expect that detach is also what commits the last rows, which also needs a look. When the setting was off, close() simply closes the connection. The destructor restores unconditionally whenever was_ is still set, with no connected() check, and swallows errors so the original failure is reported. When the setting was off, the destructor does nothing.

Because the connection is closed inside close(), sincronizaTabelas has to read the Database parameter before building the guard, and it no longer calls close itself. A test should cover three cases. With forced writes on in the template, the finished file has the setting on, holds every copied row and the connection ends closed. With the setting off, the setting is untouched and the connection still closes. When a copy throws, forced writes come back on.